The raw HTTP server used by the networking tests is too simple for the new client protocols. It gives one canned status and body to every request, whatever the path. It can only answer, never answer, or close halfway through the body. That leaves several behaviours untested:

- redirects, which need a `Location` header on one path and a different answer on another;
- oversized headers;
- a reply that keeps the connection alive with a slow drip of bytes;
- a body that never ends.

The server needs to script these cases so the client's redirect rule, header and body caps and total deadline can be pinned down.

Right now `RawHttpServer` stores a single `m_status` and `m_body` and writes the reply inline in the `readyRead` handler inside `serve`. It builds a status line with "OK" or "Status", an optional `Content-Type`, a `Content-Length`, and "Connection: close". `Mode::NeverAnswer` returns before writing, and `Mode::CloseMidBody` writes only the first half of the body. Every path gets the same answer, and there is no way to add arbitrary headers.

The client is gaining a same-origin redirect policy, a total deadline, and caps on header and body size. Redirect tests need per-path answers, for example a 307 on the sign-in path with a `Location` pointing to "/moved", and "/moved" answering 200. So I keep a map of scripted replies keyed by path: status, body and extra header lines. I fall back to a default reply, and `reply()` now fills that default. The path is the second space-separated token of the request line, so a route has to match it exactly, including any query string. The sign-in path used by the tests is a bare path, so that works.

I pull the header building into its own `head()` helper, because four modes now need it and two of them must leave out `Content-Length`. Without a length, the client cannot treat a short body as complete and must keep reading. The helper also appends a server-wide `m_extraHeaders` before the route's own headers. That is probably how the header-size tests inflate the block. The reply logic moves into `answer()`, a switch on `m_mode`, instead of more branches in the lambda.

Two modes are new:

- **Trickle** writes the head and then one space every `m_trickleMs` from a `QTimer` parented to the socket. The timer dies with the connection, and the inactivity time-out never fires, so only the total deadline can end the request.
- **Endless** writes the head and then refills in 64 KB chunks whenever `bytesWritten` fires. It writes only when `bytesToWrite()` is below one chunk, so the server's write buffer stays bounded while the client is the one that must stop reading. An initial `refill()` call starts the flow.

Neither mode calls `disconnectFromHost`; the client is expected to abort.

The header declaration has to follow. It needs:

- the `Scripted` struct and `m_routes`;
- `m_default`, which replaces `m_status` and `m_body`;
- `m_extraHeaders` and `m_trickleMs`, probably with setters;
- the `Trickle` and `Endless` enum values;
- `route()` and the private `head()` and `answer()`.

Tests should check four things:

- A cross-origin redirect never reaches the other server and is reported as a failure, while 307 and 308 within the origin reach "/moved".
- An endless body stops at the body cap.
- A trickled reply ends at the total deadline.
- Headers over the cap are refused.